The results header declares the results struct alongside text helpers: the best-method wording, the display name, the printable escape, the base name and counted nouns. Code that only needs to show text must pull in the whole results type. I want the results header to hold only results, with the text helpers in a suitable home and the output unchanged.

Today the results header declares the `RunResults` struct plus `bestMethodText`, `displayName`, `printable`, `baseName` and `counted`. Four of these are plain string helpers that know nothing of results. I'll move them into a text header (`text/shown_text.h`). `bestMethodText` reads `results.orders.bestFound`, `costsDiffer` and `objective`, so it can't go to a text header without dragging the results type along. It fits beside `printSummary` in the summary header, with its definition in the summary source, which then includes the text header. Its wording must not change: "exact search: no order scores higher", the start names, the local-search clause, the objective suffix only when costs differ, and the effort-bound note.

The runner swaps its results include for the text header. I'll check that the results type still reaches it through the other reporting headers. Its local `someNames` helper probably belongs with the other text helpers. While I'm in that file, I'll pull the block that fills `results` from options and inputs into a `noteInputs` function. Every other file that includes the results header for these helpers needs a look and probably a new include. Tests should pin the exact `bestMethodText` strings for an exact result with and without differing costs, and `counted` giving "1 fault" against "2 faults".